The folder chooser test changes HOME for the whole process and never puts it back, so later tests in the same run see a deleted folder as home. It also deletes its two temporary folders only on its last lines, so they stay behind when the test stops early. The test should restore the environment and clean up its folders however it ends.

Right now the test makes "home" and "working" folders with MakeTempDir, calls setenv("HOME", …) and never restores it. It then calls fs::remove_all on both folders as its final statements. If anything throws before those lines, or the test is changed to return early, the folders leak. When the test runs to its end, HOME keeps pointing at a folder that no longer exists. The desktop fixture and XServer have the same pattern with XDG variables and DISPLAY, so they can share one tool. I'll use a scope-bound temporary folder, TempDir, and a scope-bound variable, ScopedEnvironment, which restores the previous value when it is destroyed. That is more reliable than adding more manual cleanup at the end.

Declaration order matters. The folders are declared before the HOME guard, so on exit HOME is restored first and the folders are removed after. The working directory is still switched back with fs::current_path(previous) before the scope ends, so the process is not sitting inside a folder while it is deleted. The comparison has to use home.path(), because the result is now an object rather than an fs::path. The HttpsServer include is probably unused here, so I'll drop it. The assertion stays the same: accepting at once gives the home folder, not the working directory.